A figure pasted into a number box is refused with the generic "not a valid figure" message (or the box's own empty-field words), even when the real reason is specific: a fraction where only whole numbers go, an ambiguous "1.000", or too many digits. The paste path should give the same specific reason that a save gives, so the operator knows what to fix.

Today the fault-to-message mapping sits in the form helpers as a FigureFaultText over platform::FigureFault. Only FiguresRead uses it. The paste intake, typeFigureIn, never asks ReadBoxFigure for a fault. It checks hasControlCharacter and then ReadFigure, and on any failure it tells the box's notAFigure. tellFigureTooLong and the overflow refusal build the "cFigureTooLong" text on their own. So one rule speaks through three copies of its message. I will move FigureFaultText into the platform figure module beside ReadBoxFigure. I will also move the FigureTooLong and NotAFigure defaults out of the widget header and into that module, so every path draws from one source.

In typeFigureIn I will compute the fault first, with control characters counting as NotAFigure. I will only call ReadFigure when the fault is None. I keep notAFigure for None and NotAFigure so a box's own words still win there, and use the specific text for everything else. FiguresRead now qualifies the call with its namespace. Tests should cover pasting "1,5" into a whole-number box, pasting "1.000", and pasting an over-long figure, and each should expect its specific message.